Reading a max-torque curve file currently works only through the full conversion object, so the report and spec tools have to build a whole converter just to load a curve and then scrape warnings out of captured console text. They need to read a curve on their own and get the same ordering, the same warnings and the same error text.

Right now TCalculateProc::ReadMaxTorqueData does the parsing inline. It calls ParseCurvePoints to collect the points in file order, formats the "too large a number" error through ReportError, ends the file in Warnings, and assigns the points to MaxTorque. Any other reader, such as ReadReportVehicle, has to set up a TCalculateProc with a buffered console and strip the "ConvertD: " prefix off stderr lines. I want a free function in the curve-file code that takes the file name and text and fills an stCurve. It reports failure through an error string rather than a console, and warnings are optional: a null pointer means they are not collected.

The error has to read the same as before: file name, "line N", the quoted bad text, then "is too large a number". EndFile should run only after a successful parse, as it does now. MaxTorque becomes an stCurve, so GetLineReviseMaxTorque and the cursor setup move to MaxTorque.Points. Since ParseCurve now calls ParseCurvePoints, the ordering comment belongs there. Tests should check that a duplicate engine speed keeps the first point read, that the points come out ordered by engine speed, and that an oversized number gives the exact message with the right line number.